There is currently no way to get a printable report of test runs. Users want to save a PDF from the compare window that shows both runs by name, their figures, the differences (for example "-0.0331 (-66.9%)") and any marks such as "plugged". From the run history, they want to save a PDF for a single selected run, titled "运行 <id>", with its values and marks. Reports must be written without any warnings, and the end-to-end test should check that the PDFs really contain this content.

The comparison test already drives the compare window with clicks. It sets `m_saveAs` so the save dialog is answered automatically, then checks the exported CSV, the cancel path and that `m_warnings` stays empty. Nothing yet produces a PDF. I plan a report button on the compare window and another in the history view, each exposed through a `reportButton()` accessor so the test can click it the way it clicks the other controls. Both write through the same save-as path, so the existing dialog stub covers them without extra work.

To check the output, I want to read text out of the PDF rather than compare bytes. PDF output carries timestamps and depends on fonts, so bytes are not stable. A small helper runs `pdftotext -layout` on the file and returns its stdout, or an empty string if the process does not finish within 60 seconds. An empty result then fails the `contains` checks with the dumped text, so the failure is still readable. The comparison report must contain both `runName` values, the two figures 0.0494 and 0.0164, the mark "plugged" and the formatted delta with its percentage. The single-run report must contain "运行 %1" with the run id, the full-precision value 0.049444 and the mark. This means the report has to render CJK text in a way that survives extraction, so font embedding needs a look.

The order inside the test matters. The report step sets `m_saveAs` to compare.pdf. It must then reset it to compare.csv before the cancel block, because that block removes and reuses `m_saveAs`. The history check happens after the compare window closes. It selects the row for `id1` and asserts the button is enabled once a row is selected, so the button probably needs to stay disabled when nothing is selected. The test also depends on `pdftotext` being installed on the test machines.